The runner classes still carry the old "C" prefix: CRunner, CRunnerBridge, CSequenceEditorDialog, CEditPatternDialog. The rest of the code is moving to plain names. The runner tests should refer to the renamed Runner type so that they keep compiling and read consistently with the code they exercise.

The runner test fixture holds a CRunner member and calls the static CRunner::progressLabel in the progress test. The class is being renamed to Runner across its header, its implementation, the bridge, and the command-line stop watcher. With that rename, this test file no longer compiles unless it follows. I'm not keeping a CRunner alias. A single clean name is the point, and an alias would let stale spellings linger. Nothing in the behaviour changes here, so this file only needs its type references updated: the fixture member and the two progressLabel calls.

The existing assertions still pin down the behaviour that matters. A count of 150 against a total of 100 clamps the position to 100 and yields "Request: 100/100". A count of 3 stays at 3. Because these tests stay the same, they confirm the rename altered nothing. The remaining places that name CRunner, such as other tests or headers, probably need a grep to be sure none are left.